Building a test fixture collection from a generated package is very slow once the package holds thousands of notes. Each note and each row written for it pays its own SQLite commit. Fixture generation should stay fast at that scale so large-collection tests remain practical to run.

Right now `collection_bytes` opens the scratch database, runs the schema, and inserts the `col` row. Then it loops over `package.notes`, issuing one INSERT per note plus the nested inserts that follow, probably cards and review log rows judging by the `last_ivl` and `type` values. Every statement goes through `run` with no transaction open, so SQLite autocommits each one and syncs the file each time. With thousands of notes that per-statement commit cost dominates. I could tune pragmas such as synchronous or journal mode, but one explicit transaction is the smallest fix and leaves the output file unchanged.

I'll issue BEGIN just before the notes loop and COMMIT after the loop finishes, before `sqlite3_close` and `read_file`. The data must be committed before the bytes are read back, so COMMIT has to come before both. I don't know whether `run` stops on SQL errors, so that needs a look. If it doesn't stop, a failed insert could leave the transaction open. A test should confirm that a large generated package produces the same rows as before.